Screens that need a button style plus a rule of their own, and buttons that are only a picture (an arrow, a badge), have no shared way to be styled today. Each screen probably repeats the style sheet or sizing by hand, so the look drifts and touch targets may be too small. Picture buttons should be flat and at least touch-target size, and controls should reach that size.

This header gives styleButton, which applies a whole look to a QAbstractButton by ButtonKind (Filled, Outlined, Text) and Scheme. A screen that wants that look plus one extra rule cannot get the sheet text itself, so it must either copy it or overwrite it. I'll expose the sheet as buttonSheet(kind, scheme), with the same Day default, so styleButton and such screens build from one source. A kButtonKindNames table gives the lowercase names. I'm assuming they match what lookKind reports, but that still needs a look. Each name fits the 9-char slot ("outlined" plus its terminator).

Picture-only buttons need a separate helper, styleImageButton. It makes the button flat so only the picture shows, sets lookKind "image", and enforces kTouchTarget square. The size rule is general, so keepTouchSize grows any control to kTouchTarget in each dimension and keeps a larger minimum it already has. Tests should check that buttonSheet equals what styleButton sets, that a smaller minimum is raised to kTouchTarget, and that a larger one is left alone.